Our error messages name only the kind of failure. They never say which value or index caused it. "Row or time index reference out of bounds" does not give the row. "factor string not found in list" does not give the string or the entry. "Vector lengths incompatible" does not give the length read from the stream. Users cannot tell what broke without a debugger. Each message should keep its current wording as the leading text, so existing matching still works, and then add the detail that caused the failure in parentheses. The vector tests need to expect this.

Right now the vector tests compare the whole exception text with EXPECT_STREQ. That works only because the messages are fixed strings with nothing after them. Once EVector adds detail after the stable prefix, all of these checks break: the row-index case, the factor-code case in LoadFactorCodes, and both Load cases for a stored length over the limit and a negative stored length. The fix is to compare the prefix only. Other test files in the project are moving to a shared StartsWith helper from stream/message_test_support.h, so I include that here too rather than write my own version with a substring search.

I don't want a loose prefix check that would also pass if the detail were missing. So where the detail is predictable, I extend the expected prefix into it. The row case checks for the text through "(row ". The factor case checks for the quoted "fig" in entry 1, which is the string that fails in the {"plum","fig","pear"} input. The over-limit length case checks for "(length ". The negative case checks for "(length -2", which pins down that the value actually read from the stream is the one reported. Each check streams e.what() on failure, so a mismatch shows the full message.

Separately, the SimpleRegression call inside EXPECT_THROW gets a (void) cast. The function probably returns a value that is marked as one you must not ignore, and the test throws it away on purpose, so the cast keeps the build free of warnings. Everything else stays the same. The surrounding assertions still check that a failure leaves the vector unchanged: ExpectElements for {10,20,30} and {2,0,1}.